The test helper that reads a PNG back from disk reports failure inconsistently. It always returns a decoded struct, and failure shows up only as a non-empty error string. A test can forget to check that string, or check it with a non-fatal expectation, and then go on to read width, height and pixels of a picture that was never decoded.

The PNG writer already reports failure as a value that is either the result or an error. Reading should work the same way: the caller gets a picture only when decoding succeeded, and otherwise an error message it can print. Callers should also be able to pass a filesystem path directly, without converting it to a string first.

Today `read_png_file` hands back a `DecodedPng` whose `error` field is empty on success. Most callers follow the same ritual. It asserts `png.error` equals "" and then reads `png.width`, `png.height` and `png.rgba`. Nothing in the type ties the pixel fields to success. In `FailedWriteKeepsThePreviousPicture` the check is only `EXPECT_EQ(png.error, "")`, so after a failed read the test goes on to compare an empty or garbage `rgba`. `OneCellAndShortLoops` skips the check completely and reads `.width` straight off the call. Several callers also wrap paths in `.string()` only because the reader takes a string.

The writer already returns something that converts to bool and carries `.error()`; the same test uses `written ? ... : written.error()`. I want reading to use that same shape: an expected-style result holding the decoded picture on success and an error message otherwise. Then "did it decode" and "what did it decode" cannot drift apart. I am keeping the error-string field out because it is exactly what lets callers forget the check. I am also not throwing, because gtest assertions read better when the test tests the result itself and streams `png.error()` into the failure message.

For the success value I will use `RgbaPicture`, the width, height and rgba picture type that `write_shot` probably already takes. That keeps one picture type in play instead of a decode-only twin. Helpers that took `const DecodedPng&` need to take `RgbaPicture` instead. That covers `expect_tiles` in this file and `channel` in the real-window tests, and call sites then pass `*png`. The reader should also accept `std::filesystem::path`, so calls like `read_png_file(fs::path(folder) / name)` and `read_png_file(shot)` need no conversion.

Edge cases matter mostly in how the tests guard the dereference. Every `png->` access must come after a fatal `ASSERT_TRUE(png)`, never after an `EXPECT`. A non-fatal check would let the test dereference an empty result, which is undefined behaviour rather than a clean failure. That is why the old `EXPECT_EQ(png.error, "")` in the failed-write test becomes an assertion. Where a test only wants one field in one expression, as in `OneCellAndShortLoops`, I will use `.value().width`. A missing file then throws and gtest reports it, instead of reading junk. Messages keep their context: the error is streamed first and then the frame name or file stem, as in the reel and self-test loops.

Beyond this file, the same mechanical rewrite is needed in every place that reads a PNG back. That includes the real-window shot tests, the frame-rules `write_shot` test, the PNG writer round-trip helper `expect_file_holds`, and the self-test atlas and view checks. I also need to confirm that no production code still uses `DecodedPng` before retiring it. That still needs a look across the project.

What the tests should pin down stays the same. Sizes are 2880 by 2880 for the campfire sheet, 192 wide for the triple-slash sheet, 256 for one cell, and 1280 by 720 for reel frames. Sheet cells must match single renders within 1, and alpha must be opaque throughout. The new part is that every read but one goes through a fatal success check, with the reader's own message, before any pixel is touched. The writer tests keep proving byte-exact round trips against the new return shape.